The scene import code and its tests do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Some short functions and `case` labels are squeezed onto one line while similar code elsewhere is spread out. Wrapped calls break at different points from file to file. This makes diffs noisy, and a formatting check cannot pass. I want the whole set of affected sources and tests laid out in one mechanical style within that width. Behaviour must not change at all: every emitted command text and every test expectation stays exactly the same.

Right now the translator file mixes layouts. `run` and `TribRenderTarn::worldEnd` are written as one-line bodies. In `createMaterials` the `setSpecularColor(KColor(...))` call runs well past 100 columns. So does the `runForString("sets -renderable ... -name " + shader + "SG")` expression. `attributeEnd` keeps its `hasFn(KFn::kTransform)` test and the `KFnTransform(...).set(...)` on a single long line. The comment in `assignGroups` about dropped faces and out-of-range numbers is also too wide. In the other direction, the `filterMeshFaces` call in `pointsPolygons` wraps earlier than it needs to. The other sources have the same spread: a packed `case KFn::kPhong:` line, a `default: break;`, a hand-indented designated-initializer block in `installFileioCommands`, and long test helpers and lambdas.

The cause is plain. This code follows no single rule for width, short functions, case labels or where a wrapped argument list should break. I don't want to fix only the worst lines by hand. That would leave the next edit free to drift again. It would also leave the `filterMeshFaces` kind of case, which is inside the limit but wrapped against the style, untouched. Running the project's formatter over every affected file gives one deterministic result. Future edits can then be checked against it. So I'll apply it wholesale to the translator, the scene summary helper, the file command registration and the reader and builder tests, and accept whatever it produces.

Because this is meant to be a no-op in behaviour, I have to watch the places where reflowing could touch meaning. The shading-group name is built by string concatenation. Splitting it so `"SG"` lands on the next line keeps the same expression and the same `shader + "SG"` result. Any multi-line string literal that gets rewrapped must stay adjacent-literal concatenation with its spacing intact. An example is the `surface paintedplastic ... specularcolor=0,1,0` expectation in the builder test, which stays split across the same two pieces. I'll keep the reflowed comment's wording as written, even though "left out" now breaks across lines, rather than rewording it in a formatting-only change.

In the reader test, the expected command list changes from several strings per line to one string per line. The entries and their order must be unchanged, because that test compares the exact sequence of commands: `ls -sl`, `polySoftEdge -a 180 -ch 0`, the `sets -edit -forceElement` lines and `hide ghostShape`. The comments interleaved in that list need to stay with the entries they describe. The lambda `body` inside the designated initializer for the `file` command is re-indented. Its logic stays the same: it checks `-import`, reads the optional `-type`, calls `fileio::importFile`, and returns the path or the error.

Nothing outside these files should need to move. Any header or source that the formatter would also rewrite probably belongs in the same sweep, so the tree ends up uniformly formatted. That still needs a look across the project. If some region must keep a hand layout, it should be fenced off explicitly rather than left inconsistent. I don't expect to need that here.

For verification, no new test is warranted, since there is no new behaviour. The existing suites are the check. The sample-scene command texts, the dropped-face remap, the material fallbacks, the empty main chunk case and the builder call lists should all pass untouched. Running the formatter again in check mode should report no differences.